When a settings-scope run applies the other device's version of an item to the host and then fails, it stores no offset. The next run pulls that same version again. It finds the user's later edit queued as a local change and lets the server's version win, so the edit is silently lost. A change the user makes after such an apply should reach the other device and the server. A change made before the run should still lose, as any queued change does. Devices need to remember, across runs and per entity, which pulled versions they have already applied.

The settings repository already keeps two per-entity lists of sync items as JSON text under prefixed keys. `unconfirmedPush` returns an empty list when there is no value or the text does not decode. `hostStateQueuedByReset` returns `std::nullopt` in those cases, because it must tell "nothing stored" apart from "an empty state". Each getter has its own copy of the same read: fetch the setting, return early if missing, decode, and catch `util::JsonReadException`. I am about to add a third list of the same shape, so this is the moment to stop copying that block.

The need is the failed-run case. Today nothing records that a run already applied a pulled version to the host. When the version arrives again because no offset was stored, the merge for server-wins kinds cannot tell a user edit made after the apply from one made before the run. It treats both as queued local changes and lets the server win. To make the later edit survive, the sync logic has to know which pulled versions it applied while no completed run has stored an offset past them, in pull order. That record must outlive the process, so it belongs in the settings store next to the other two lists.

I'll add a private `readItems(key)` that returns an optional vector: none when the key has no value or the text does not read. `hostStateQueuedByReset` returns it directly. `unconfirmedPush` and the new `pulledVersionsApplied` apply `value_or` an empty vector. Keeping the optional at the helper level, instead of always returning an empty list, preserves the distinction `hostStateQueuedByReset` depends on. The new setter mirrors `setUnconfirmedPush`: an empty list writes `std::nullopt` and so removes the key, and the store doesn't keep stale empty entries. The key prefix is `pulledVersionsApplied.` followed by the entity. The comments explaining what an unreadable value costs move above each getter, and the new one gets its own.

Degradation on corrupt text matters. If the stored list does not read, the getter returns empty. The pulled versions then win again over what the user changed after their apply. That is the behaviour the device has today, so a corrupt value costs only the new guard and does not break the run. The header should state the defaults: none by default and none when the text does not read. It should also say that an empty list removes the value.

This only adds storage. The run and merge code still needs to record each pulled version when it is applied to the host, consult the list when the same version is pulled again, and clear it once a completed run stores an offset past those versions. That code needs a careful look where it applies pulled versions and where it commits offsets.

For tests, the existing two-device test against the reference server should be widened into a fixture that is templated over its parameter. Then the refused-offset cases and the new failed-run cases can share setup. A test should make a run apply the second device's version and then fail before storing an offset, probably by failing the push. It should then have the first user edit that item and run again, and check that the edit reaches the other device and the server. A second case should check that the same edit made before the failing run still loses to the other device's version. A small repository-level check is also worth having: a round trip through `setPulledVersionsApplied`, an empty list clearing the key, and unreadable text reading back as empty.